The gameplay test header carries its own copies of generic test helpers: opening the GL window once, reading a back-buffer pixel, a throwaway working directory, and hand-built little-endian BMP and WAV writers. The project already has a shared test-support library meant for exactly this, so the same plumbing now lives in two places and can drift apart. Gameplay tests and the particle texture test that uses this header should rely on the shared helpers, keeping only game-specific pieces such as the clock, direction constants and the play field fixture. Test behaviour should stay the same.

The header now does a lot of generic work itself. `gl_ready` caches the result of `VTX_Init(640, 480, 24, 0)` in a function-local static. While that stays true, every call resets both matrices, turns off depth testing and clears to black. `red_at` reads one RGB pixel from `GL_BACK` with pack alignment 1. `scratch_dir` makes a directory with `mkdtemp` under `/tmp`, changes into it, and on destruction restores the old path and removes the tree. A small `bytes` builder backs `write_bmp`, which makes a 4 x 4 white 24-bit BMP, and `write_wav`, which makes a mono 16-bit 22050 Hz square wave. None of this is specific to the game, and `tests/support/test_support.h` is the shared place for such helpers.

I'll include that header, bring its names in with `using namespace test_support`, and delete the local copies. `gl_ready` keeps its job of preparing a cleared frame. The one-time window opening moves to `open_window(640, 480, 24)`, and the matrix, depth and clear setup still runs on every successful call, as it does now. This only works if `open_window` is idempotent and remembers whether the first attempt failed. Otherwise every test would try to open a new window or retry after a failure. I need to check that in the shared code before relying on it. `red_at` stays as a thin wrapper that returns element 0 of `read_pixel(x, y)`. That keeps the existing call sites unchanged. I should also confirm that `read_pixel` reads the back buffer with byte alignment, so results match the old helper.

For the working directory, `TempCwd` replaces `scratch_dir` in the fixture, and the particle init test also uses it directly. It has to do the same thing: a fresh empty directory as the cwd, and the previous cwd restored and the directory removed afterwards, so tests don't leak files or affect each other. Since `<cstdio>` was only used for the file writes, that include can go.

The asset files need the most care. The particle texture becomes `solid_bmp(4, 4, 255, 255, 255)` written with `write_file`. That is the same 4 x 4 white image as before. The sound stubs become `write_tone(..., WAV, 22050, 1, {{2.0, 441}})`. The old square wave changed sign every 25 samples, a 50-sample period at 22050 Hz, which is 441 Hz. It lasted 2000 ms. So rate, channel count, length and pitch all carry over. The old wave had a fixed ±2000 amplitude. The shared tone's amplitude and waveform may differ, so I should check it. The sound module on the loopback device only needs to decode and play these files, so that difference probably doesn't matter.

I prefer this to keeping the local writers and just moving them into the shared library unchanged. The shared helpers take parameters for format, rate, channels and image size, so one place covers gameplay, particles and any future tests. A hand-written byte layout in each test file is also where header mistakes tend to hide. The header comment must stop promising a scratch directory and BMP and WAV files, and should describe what is left: a cleared GL window, a driven clock and the play field.

No new test is needed, because the existing ones are the check. The `PlayField` setup must still write every bonus sound and initialise sound with `CHD_Init(100, SOUND_INIT_LOOPBACK)`. `ParticleInit` must still fail without `data/particle.bmp`, then succeed once the file exists, with one texture shared across all particle types. Tests without a GL context should still skip through `gl_ready` instead of failing, and pixel checks through `red_at` should read the same values as before.